When the source and destination sit on file systems of different kinds, such as a file in /dev/shm copied elsewhere, a byte-for-byte frame copy drops out of the kernel path into the chunked copy. Offsets that are not on a page boundary are probably handled poorly too. These copies should stay in the kernel wherever possible and still honour the stop callback.

Today CopyFramesReporting calls copy_file_range directly. It falls back to chunked() only when the first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. I am moving the kernel work into a small class, CKernelCopy. It keeps copy_file_range when both offsets are on the page grid, trimming each call to end on a 1 MiB output grid. Otherwise, or when the range copy is refused before anything has moved, it splices through a pipe. Chunked stays the last resort, for when nothing has moved and the kernel cannot do the job or no pipe can be set up.

The header comment for the callback-free CopyFrames still names copy_file_range, so it should now name the class instead. Edge cases: bytes stranded in the pipe mean the copy has failed, and a short pipe just means smaller pieces. The tests should check that a stop still ends within one step from frame 0 and from frame 1, and that a copy from /dev/shm starting mid-file gives the exact samples.